In the dictionary pane, the entry text is a plain text browser, and its tooltip tells people to Tab between its links. So every link in the entry is its own Tab stop. A keyboard user who wants to reach the next control has to Tab through all the links first, and the number of stops changes with each entry. The entry should be a single Tab stop. The arrow keys should move between its links, and Return should follow the marked link. A screen reader should announce each link as a named link and mark the current one as focused.

Right now the entry is a QTextBrowser with open links turned off, and the pane handles anchorClicked itself. QTextBrowser's own keyboard handling sends Tab from link to link, which is why the entry swallows one Tab press per link. The tooltip and the keyboard screenshot tool both assume that behaviour: the tool reaches the first link with a third Tab. I want to swap in a link-aware text view, QVMLinkTextView. Tab then leaves the widget, Up and Down step between anchors, Return emits anchorClicked for the marked one, and the accessible interface exposes each anchor as a child with the Link role. I'll also reword the tooltip and change the screenshot tool to press Down instead of the third Tab.

Reusing the view as a widget keeps the pane's existing link handling and the synonymsTextView object name unchanged. One edge case is the arrow keys at the ends of the list. I expect Right, at least with the cursor on the last link, to leave the mark where it is rather than wrap or move the caret. I'm not sure yet whether Up on the first link should stay put too. The other edge case is Tab: it has to clear the focused state on the link children, so assistive tools don't keep reporting a focused link after focus has left.

The test should walk a fixed sequence of keys: Down, Down, Right, Up, Return, Tab. After each key it checks whether the entry has focus, and until the Tab it does. It also checks which accessible Link child is focused and what that child is named. The example entry's links should be the speak links, named after the localized speak string. Index 1 should stay focused after Right. Return on link 0 should speak the example exactly once, in British English, and after Tab no link child should report focus.